The clock-page test fixture seeds the weather place list with text that probably no longer reads as a well-formed list, so a stricter reader may treat it as damaged. The fixture should hold a valid list whose one place matches no clock city, so the pages still find no forecast.

Today the page fixture's SetUp writes cities.wet as a "Weather" line followed by "0". The intent was no usable weather data for the clock cities. If the readers now check these lists and fall back when a list looks damaged, as the language list reader seems to, this text probably no longer means "no places". It could instead trip the damage path and bring in other places. I would rather write a valid list: a count of 1 and one entry, "Nowhere;Nowhere;XX0001". None of the clock cities is called that, so every page lookup still misses, and the fixture never touches damage handling. An empty file is no better, since it may count as damaged too.

The fixture derived from ClockCityChoiceTest opens CWeatherDb and adds Amsterdam, Berlin, Paris and Zurich. With "Nowhere" now present, it should delete that place first so its list holds only the cities it adds. The page tests should still show that no forecast appears for the clock cities.